When X and Y both carry errors, a caller has to choose between York's line and the orthogonal-distance regression, and find a start for the regression, on its own. There should be one entry point that fits any model to such points. It should use York's exact solution for the straight line and the regression for other models. The result should say which method produced it.

Today yorkLine solves Y=A+B*X exactly, and odrFit handles any model but needs startA and startB from the caller. I plan a single entry, fitWithErrorsInBoth. It sends the first row of MODEL_TABLE (the straight line) to yorkLine. For every other model it seeds odrFit from refineWeightedFit on Y with weights 1/sigmaY^2. When that refinement does not reach REFINE_CONVERGED, it falls back to the linearised fitPoints. I prefer seeding from the Y-weighted fit over a fixed start because the existing test already shows that ODR with tiny X errors reproduces that fit. That makes it a close starting point. XYFit gains a method field, "york" or "odr". Every return path has to set it, the failure paths included, so that a caller can tell the two apart even when ok is false.

The test should pin down both branches. On Pearson's data with model 0, the result must say "york" and give the known slope. On an ODR reference case, it must say "odr" and reproduce the reference A.